When a chip is interrupted partway through programming, for example stopped after its first function has started, the record left in the log does not say which serial number the chip was given. That chip may already hold the number, so the log cannot account for it. The open record of an interrupted chip should name the serial number it may carry. A refusal before the record is opened must still be logged with whatever is already known about the chip.

Today `runChip` builds the record with `StartRecord` and opens it through `keepRecord(report, true)` right away, before the serial block runs. Only after that does it set `serial`, `serialSeries` and `NoteSerialField` on `report.record`. The persisted open record is therefore written without the number. If the chip is stopped, the log shows an interrupted record that does not say which number it may hold. The fix is to start the record early as now, keeping `imageSha256`, but open and persist it only after the serial assignment. The "nothing goes to the unit unless the record can be kept" check still runs before `prepareUnit`. I am moving the open rather than rewriting the record after the serial step, because a second write only widens the window in which an unnumbered record exists.

That move breaks an assumption in `keepRecord`. Its refusal path uses `record.time.isNull()` to mean "not yet opened." A chip refused during the serial step now already has a started record, which probably has its time set, but that record was never persisted. So the test becomes `state == ChipRecord::State::New`. `StartRecord` runs only when the time is still null, so a started record keeps its hash and serial details when the failure is added. I still need to confirm that `StartRecord` leaves the state `New` and that opening changes it. The test should check that when the first auto step starts, exactly one interrupted record exists and it carries serial 1.